When I select text in one of the read-only text areas and then click into another area, the first selection stays highlighted. Several areas can look selected at once, and it is unclear which text a copy will take. Only the area that has the focus should show its selection. The selection in the other areas should stay intact but not show until the user returns to them.

Right now fixTextAreaColours loops over the palette groups and pins only Base and Text to fixedBackground and fixedText. Highlight and HighlightedText are left at the desktop theme's values. So an area without the focus draws its selection in the theme's inactive highlight, and that shows clearly against the fixed white background. One option the code suggests is to clear the selection when the area loses the focus. That throws away something the user made, and they would have to select it again on return. Instead I set the Inactive group's Highlight to fixedBackground and its HighlightedText to fixedText. The selection survives but looks like the text around it, and it shows again as soon as the area is active. The Active group keeps the theme's highlight colours, and the Disabled group is not touched here.

makeTextArea also switches to creating a TextArea instead of a plain QTextEdit. That is probably for focus-related behaviour a palette cannot express, and it still needs a close look. TextArea has to derive from QTextEdit so that makeTextArea and its callers keep the QTextEdit* type, and its header has to be included. A test should check that an area from makeTextArea has inactive Highlight equal to Base and inactive HighlightedText equal to Text. It should also check that the active highlight is unchanged and that the widget is a TextArea.